The name-generator lambdas in our parameterized test instantiations all take a parameter called `info`. That name is generic and probably collides with something else in scope, which can draw shadowing warnings and makes the lambdas harder to read. Every such lambda in the test files should use a clearer, non-clashing parameter name, consistently across files. The generated test names (such as "SmallerThanAnyBuffer", "NameTooLong", "csv" and "pdf") must stay exactly as they are, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda `[](const auto& info)` that returns `std::string(info.param.name)`. In another test file the same lambda returns `std::string(info.param)` for the "csv"/"pdf" outputs. The code behaves correctly, but `info` is a very common identifier. It probably shadows or reads like something else visible in the `duruvu` namespace or the test headers, so the lambda parameter is the weak spot. Which exact name it collides with still needs a look before I commit to a reason in the message.

The simplest fix is to rename the parameter to something that says what it holds: one instantiated test case. I am choosing `testCase`. I am not switching to gtest's stock `PrintToStringParamName`, because the params here are structs like `WriteCase` and `PlaceCase` that carry their own `name` field. Keeping the explicit lambda is less churn and keeps the names we already publish. I am also not hoisting a shared helper, because it would add a new symbol across files for a one-line body.

In this file that means the instantiations for `FullDiskTest`, `FileSizeLimitTest`, and the two `INSTANTIATE_TEST_SUITE_P(` blocks further down. The `FullDisk` instantiation in the other test file needs the same rename. I should grep the project for any other `const auto& info` generators so the naming stays consistent. Only the parameter name changes and the bodies still read `.param.name` or `.param`, so generated test names do not change. The check afterwards is that a full build emits no shadowing warnings and that `--gtest_list_tests` prints the same names as before.